During a race, each view's info line names the class and the car wrongly. The car slot shows the class's internal file name, and the class falls back to that file name when it has no title. On a split screen, every view shows the same class, even when the players' profiles picked different ones. The line should use the names the set-up pages use: each player's own class by its shown name, and the car by the chosen colour's skin name, falling back to the class. Separately, the program needs a way to read how far race sounds are currently ducked, with full level when no race is running.

Today `CreateViews` works out `classTitle` once, before the per-view loop. It uses `cls->m_title` when it is set and otherwise `r.className`. It then formats text 8007 with `classTitle` in the class slot and `r.className` again in the car slot. So the car always shows the class's file name. Every view also shares one class, even on a split screen where each player's profile chose its own class through `m_profile.normal_frame`.

I will move the naming inside the loop, where `who` is already resolved. For `GAMEMODE_SPLIT` with a known player and at least one class, the class is `p.m_classes[ClampIndex(normal_frame, m_classCount)]`. In every other case it stays `cls`. The class title prefers `m_title`, then the class's `m_name`, then an empty string. It never uses `r.className`. The car title starts as the class title. If the class has skins and there is a player, I pick a skin by that player's colour: `champ_color` in championship mode, `normal_color` otherwise. I clamp the index to the skin count and use the skin's name only when the skin is non-null and the name is non-empty. I could keep `r.className` as a last resort, but it is exactly the file name the set-up pages never show, so I drop it.

There are several edge cases. In AI-only mode `who` is null, so the car name falls back to the class name and the existing leading-space trimming still applies. An out-of-range profile frame or colour is clamped rather than read past the end. An empty `m_classCount` keeps `cls`. A null class gives empty strings rather than a crash. Text 8007 keeps the same argument order, so the format string probably needs no edit, though that is worth checking.

Separately, I am adding `Program::RaceSoundDuck`. It returns the current race sounds' `Duck()` value, or 1.0 when there is no race run, session or sounds. It needs a declaration in the `Program` header, and `GetSounds` must exist on the session. A test should cover three things. On a split screen, two profiles with different frames get their own class titles. A championship view picks its skin by `champ_color`. A skin with an empty name falls back to the class title. The duck accessor should return 1.0 when no race is running.